Two test files each define their own private helper that builds a current directory nested deeper than PATH_MAX and tears it down afterwards. The two copies differ in step name, step length, depth limit and which files they clean up. Tests that need a deep working directory should share one helper, so that fixes and cleanup behaviour stay in step between them.

The data-file test defines a DeepDirectory class that saves the current directory as an fd and chdirs into the base. It then mkdirs and chdirs into 200-character "d" steps until depth times step-plus-slash exceeds 4200, unlinks "deep.hyt" on destruction, rmdirs back up and fchdirs home. The other test file has a near-identical class with 250-character "p" steps and a 4400 limit, and it unlinks its own kNames list. Only the second test needs something special from its copy: its kNames table. I'll move one version into the support headers next to DataFileBytes, include it from both files, and delete the local classes. The shared destructor can't know each test's file names, so the non-UTF-8 name table becomes a plain kDeepNames constant in the second file. I still need to check how the shared helper cleans up those files, or whether they can stay in place until the base directory is removed.

The depth must still push the path past 4096 bytes. The second test asserts that getcwd into a 4097-byte buffer fails, so the shared loop bound has to clear that. Partial setup failure must leave Ok() false and still unwind cleanly. Both existing tests keep working unchanged as the check.